The sample-agreement check that guards recorded readings has two gaps. When most samples in a set are wild, for example counts scattered by a few hundred, the median spread grows to cover them, so the set passes as steady. And a reading that steps part way through recording agrees with itself, so a heading changed by a turn of the aircraft during the wait gets recorded. We want both cases refused. The fine-heading page should report "Readings not steady" and record nothing.

Right now FarSample measures each sample's distance from the median and takes a robust spread of 1.4826 times the median distance, with a floor as the minimum. It flags the farthest sample only when that distance is more than kFactor (6) spreads. The spread has no upper limit. If more than half the samples are wild, the median distance is large and the spread grows with it, so every sample falls within six spreads and the set agrees. I'll cap it: if the spread is more than ten floors, the set is not a steady reading, and I return the farthest sample. A test set of ten counts, mostly shifted by hundreds, should then report index 5, the sample at 1934. The header comment needs to describe this ceiling.

A step in the middle of recording is a separate failure. Both halves are consistent, and a large enough step also raises the spread, so agreement alone can't catch it reliably. So I'm adding StayNear, which takes a reference value read before the samples and requires each sample to lie within kFactor floors of it. For headings the difference must wrap through Signed, so 359.99 against 0.0 counts as near. NaN has to fail, so I write the test as !(fabs <= limit) rather than fabs > limit.

Tests should cover a steady run, a steady run across north, a step half way, a brief jump, a reference taken during a jump, and NaN. The fine page probably needs to take a reference and call StayNear; its test turns the simulator by 4 degrees during the wait and expects the "Readings not steady" box and nothing recorded.